The table-driven tests have no note on where their expected values come from. A reader can't tell whether a row was worked out independently or copied from the program's own output. Each table should state the source of its expected values so reviewers can check them.

In this file two tables carry expected values with nothing saying where they come from. In ConstruirFecha, out-of-range months and days carry over into a Fecha. In Formatear, three Instante values (martes, sabado, antiguo) are written with Windows-style patterns in Spanish. The same gap runs across the suite's other table tests. The fix is a one-line comment above each table naming the rule behind its answers. For the carry table, the rule is the first of the carried month plus dia − 1 days, in the Gregorian calendar. For the format table, it is each date's weekday in the proleptic Gregorian calendar, with Spanish day and month names.

The proleptic wording matters because antiguo falls in the year 999. That is well before 1582, so a reader might otherwise assume the Julian calendar applies there. I am not touching any values or test logic, since nothing here should change what the tests check. The other test files get matching comments in the same style, so all the tables read alike.